The board-signals test that checks LCD nibbles and a key press against both the waveforms and the trace duplicates the scenario's own pass/fail checking. It asserts step by step and its comment assumes the scenario sends exactly two bytes. The test should trust the scenario report's overall verdict, so it stays correct whatever bytes the scenario sends.

Right now, after running the "lcd" scenario with the VCD writer attached, the test loops over report.steps. For each step it expects an empty failure and no mismatches, and it prints the step name, the failure text and the first mismatch's actual value. Right after that it asserts report.passed and prints report.loadFailure. The loop repeats what report.passed should already summarise. Its comment also says "both bytes", which ties the test to a two-byte scenario. The scenario's byte count may be changing elsewhere, so that still needs checking.

I'll drop the per-step loop and rely on ASSERT_TRUE(report.passed). I'll also reword the comment to say the LCD took every byte. One thing is lost: a failing step's details no longer appear in the test output, because only loadFailure is printed. That is fine as long as RunScenario sets passed to false whenever any step has a failure or mismatch. I probably need to confirm that before relying on it. The rest of the test, which reads back the VCD and compares it with the trace, stays as it is.